The reference host has no real handling for images the plug-in sends. Today it answers every copied message with 1, it never keeps the TIFF data, and it never confirms storage. I want the host to store received images in a chosen folder and to send the storage confirmation back to the plug-in. The way images are answered should be selectable, both from the command line and from a script step named image-ack. The modes are now, late:MS, never, wrong-id and answer-0. This lets us test the plug-in's image handshake, including the cases where the host misbehaves.

Right now ScriptRunner registers only an OnReceive printer with the session, and HostSession::Handle returns 1 for every WM_COPYDATA. Images are decoded and printed, but nobody decides how to answer them. The answering logic belongs in the ImageReceiver, which hooks the session's copy-data callback. It has its own message-only window and timer, so the confirmation goes out after the plug-in's send has returned. The runner owns one ImageReceiver, built from the session plus the new ImagesFolder and ImageAck fields in RunnerOptions, and it forwards the receiver's sent notifications to PrintSent. That way the confirmations show up in the same output stream as everything else.

The script also needs an image-ack step so a single run can switch policies between images. It takes exactly one argument, parsed with ParseAckPolicy. A missing or unparseable argument is a BadStep, not a failure. The step must also be allowed before enumerate, like wait, print and launch, because choosing a policy does not need a plug-in window. The receiver member is declared after out_, so it is built after session_ in initialiser order, and that is fine. Tests should cover three things: image-ack with no argument or a bad mode gives BadStep; image-ack with no plug-in window succeeds; and a later image is answered according to the new policy.